When a fixed window scrolls a part of its content into view, it keeps following that part until the user scrolls or the window hides. So after the user starts working in the window, a later change to the page pulls the view back to the revealed part. Clicking, typing or adding a rule is enough to cause this, and so is a sideways wheel that scrolls nothing. The reveal should hold only while the window is still settling its size. It should end at the user's first real action in that window or once the window has shown and held steady, so the view stays where the user put it.

Today `reveal` stores the target in `revealed_`. Every `rangeChanged` on the scroll bar calls `showRevealed()` to place it again. The only ways the reveal ends are `actionTriggered` on the bar, which is the user's own scrolling, and `hideEvent`. Nothing ends it once the window has finished laying out. A click on a control, a key press, or a wheel that does not move the bar all leave it alive, so a later page change, such as a rule the user adds, snaps the view back.

I want two ends. The first is a settle timer: a single-shot `QTimer` of `settleMilliseconds` (400). It restarts on every `rangeChanged`, from `showEvent` and `resizeEvent`, and when the window is exposed. When it fires, `settled()` ends the reveal. The second is the user's first action. Input goes to the widget under the mouse or with the focus, not to this root, so filtering events on the root would miss it. I use a small `UserWatch` object installed as an application event filter while something is revealed. It counts mouse presses, double clicks, `ShortcutOverride`, key presses and wheels on any widget whose `window()` is ours. It also counts a FocusIn, but only when the reason is Tab, Backtab, mouse or shortcut, because the focus the window gets from its own activation must not end the reveal. Events aimed at other windows are ignored, so a click elsewhere does not stop it. An Expose on our window handle restarts settling, since mapping the window changes its size again.

Tests should cover a click, a key, a sideways wheel, and a focus moved by Tab and by the mouse. Each should clear `revealed()`, and a later height change should leave the bar value as it was. A second test should check that the reveal survives activation and a click in another window, then ends by itself after settling. The doc comments in the header and on `revealInFixedWindow` need to describe these new ends.